Opening a window currently reports its own first placement to the program as if something had happened. The initial placement, showing and opening zoom arrive as EvResized, EvMoved or EvZoomed events. The program already knows where it asked the window to be, so opening should post none of these. A later real move by the user or window system must still post EvMoved.

Today OpenWindow places and shows the window, and Qt answers with resize and move notifications. In the window events object, kzHandleResizeEvent posts EvResized (plus any pending zoom kind), and windowDidMove posts EvMoved unconditionally. So every open produces noise. A window opened with WinOpenZoomed is worse: the zoom is applied later by the window system, which brings a resize and a move toward the screen's free-area corner, possibly in that order. Qt also repeats the same geometry as the window system confirms it.

I will keep a flag that stays set until the end of opening, then record the known position and size and whether the opening zoom is still to come. Only real changes post events, and the deferred zoom's resize and move are absorbed. Events are suppressed around PlaceWindow too. The test opens a plain window and a zoomed one and expects no EvResized, EvMoved or EvZoomed. Then a native move should still post exactly EvMoved.